When the books on a server are replaced whole, by a restore or an initialisation, the server logins stay as they were. Users missing from the new books keep their logins, and users whose role changed keep their old rights. Super administrators also cannot compact or restore server books unless they log in as the books' owner: the server quietly skips the tables they do not own. Wanted: after a replacement, logins match the users and roles in the new books. Super administrators should be able to reshape the books as the owner can. A login that cannot compact should get a clear message saying so.

Today lk_set_login decides whether to revoke the other group with pg_has_role(r, group, 'MEMBER'). That function reports effective membership. A superuser counts as a member of every role, and indirect membership counts too. So the test answers a different question from "was this role granted this group". Its GRANT also runs every time, whether or not the membership already exists. I want a plain question put to pg_auth_members joined to pg_roles by name: is who directly granted grp? I'll call it lk_granted. With it, lk_set_login grants the wanted group only when it is not already granted, and revokes the other group only when it really is granted. The CASE on admin picks which group is wanted and which has to go.

The bigger gap is replacement. CopyBooks with Target::Replaced swaps the username table under the server, but nothing touches the roles. A login whose user no longer exists keeps working, and a clerk promoted in the restored books stays a clerk on the server. I'll add lk_follow_users and call it from CopyBooks, after a replacement, when the server keeps roles. It walks every role directly granted the clerk or admin group and left-joins username through lk_role_name. A role with no matching user is dropped. A role with a match goes through lk_set_login with a null verifier, so the password stays, and the admin flag is set when 权限 is '超级管理员'. Because it drops roles and calls lk_set_login, it needs SECURITY DEFINER like its siblings. It also has to be revoked from PUBLIC and granted to the admin group, since the super administrator is the one who restores.

Selecting the candidate roles through lk_granted rather than pg_has_role matters here even more. With pg_has_role every superuser on the cluster, and any role that reaches a group indirectly, would look like a program login, and the loop would try to drop it. Restricting to direct grants keeps the sweep to roles the program itself made. One case still needs a look: the login running the restore may not be among the restored users, and dropping the current session's role will fail. If that error surfaces through CopyBooks, it leaves the replacement only partly followed.

Compaction has a related limit. VACUUM on a server only processes tables the login owns and warns on the rest, so a super administrator's compaction silently does little. In ServerRolesText I'll read the owner of public.buy. If that owner is not a superuser, I'll grant the owner's role to the admin group, so super administrators act as owner for compaction and restore. If the owner is a superuser I won't grant it, because that role reaches far beyond these books. CompactDatabase then checks pg_has_role(session_user, relowner, 'MEMBER') on public.buy. It fails with a message telling the shop owner to compact under their own login instead of letting VACUUM skip tables. Effective membership is the right question there, unlike in lk_set_login.

I considered keeping pg_has_role and guarding the superuser case by hand. But the indirect membership that comes from granting the owner role to admin would bring the same confusion back. A direct-grant check is simpler to reason about.

Tests should pin down several things. Restoring books that lack a user drops that user's login, and a changed role flips the group membership while the password stays. Running lk_set_login twice with the same flag is harmless. A superuser role that is not directly granted either group is left alone by lk_follow_users. A non-superuser owner ends up granted to the admin group and a superuser owner does not. Compacting from a login that does not own the books returns the new message rather than succeeding with warnings.